The project's build is being tightened so that implicit sign- and precision-changing conversions count as errors, and the HTTP load benchmark no longer compiles cleanly under that setting. It indexes vectors with an int, reserves with an int, and multiplies a size by a double without saying so. Separately, the benchmark server's destructor ignores what its background thread reports when it is joined, so a panic in the HTTP thread goes unnoticed. The benchmark should build cleanly under the stricter warnings, and it should report a panicked server thread instead of discarding it.

In run_load, the client count comes from state.range(0) and is cast to int. That int then sizes the latencies vector, indexes it as latencies[c], and feeds reserve(per_client). The percentile lambda multiplies a double by all.size() - 1. Each of these is an implicit int-to-size_t or size_t-to-double conversion, which the stricter warnings flag. The same warnings are being fixed across the benchmarks, tests and UI code. The fix I want is explicit static_casts at each use, not a change to the variables' types. Keeping clients, c and per_client as int matches the loop counters and the 4000 / clients arithmetic. The values are small and non-negative, so the casts change nothing at runtime. The quantile index is still truncated by static_cast<std::size_t> exactly as before.

The destructor of BenchServer sets stop_ and calls thread_.join(). This join evidently returns something optional that carries a message when the thread panicked, and right now it is silently dropped. A destructor shouldn't throw, and failing the benchmark from there is awkward. So I'll print the panic text to stderr with fprintf, which means including <cstdio>. The file-log benchmark elsewhere reports its shutdown error through SkipWithError, but there is no benchmark State in scope in the destructor, so stderr is the reasonable outlet.

This needs no new test. What matters is that the file builds warning-free under the stricter flags and that the reported counters keep their meaning. I should still look over the rest of the file for conversions the compiler would flag.